Mac attributes (the resource fork and the like) cannot be set or read on a file or folder held open when /proc is not mounted, as in some containers and chroots. Extraction holds what it makes open only as a place, and without the kernel's folder-relative attribute calls every attribute call goes through /proc/self/fd, so on such systems forks are silently lost. Attributes should still reach folders held open and names in a folder held open without /proc. A file held only as a place, where nothing else can reach it, should fail plainly with EOPNOTSUPP and never fall back to a name lookup.

Today a name in a folder held open has two ways in. The first is the kernel's attribute calls relative to a folder, which need Linux 6.13 or later. The second is a plain call on a path built as "/proc/self/fd/DIR/name", or "/proc/self/fd/DIR" for an empty name. The existing test, ANameInAFolderHeldOpenIsReachedThroughThatFolder, loops over two cases, with and without the at-calls, by toggling attr_pretend_no_at_calls. When /proc is missing, the second path cannot resolve and nothing else is tried. The descriptor's place is therefore unreachable and the attribute call simply fails. Extraction holds what it made with O_PATH, so this hits it directly.

I am adding a third way, for when /proc is not mounted. The name is opened relative to its folder and the descriptor calls act on that open file. A folder becomes reachable from an O_PATH descriptor of itself by opening its own "." entry. For an O_PATH file, opening by name would reach whatever now sits at that name, which may not be the held file. So I refuse instead: EOPNOTSUPP, with no name lookup. That leaves one route per situation: at-calls first, then /proc, then the opened name.

To test all three without unmounting /proc, I need a switch in the shared path helper that pretends /proc is absent, parallel to attr_pretend_no_at_calls. The test file then has to include that helper's header for pretend_no_proc. The existing test becomes a table of three routes: at-calls on; at-calls off with /proc; both off. Each route has a trace label, and both switches are reset after the loop. The per-round cleanup for the memory backend, which keeps attributes by inode, stays as it is.

I also want a new, non-parameterised test for the held-as-a-place case. It makes a folder and a file in a scratch dir. It skips if user xattrs cannot be set, probing with a setxattr of "user.qel.probe". It opens each with O_PATH, the file also with O_NOFOLLOW, then calls rsrc_set and rsrc_get with an empty name on those descriptors, with and without /proc. The test pins down three things. The folder takes an 11-byte fork and reads back 11 in both modes. The file takes a 9-byte fork only with /proc, and that fork is visible by path through rsrc_get. Without /proc, the file's call returns -1 with EOPNOTSUPP. Between rounds the test removes "user.qel.rsrc" by path and calls attr_forget_listings, so no listing from one round leaks into the next.

Callers that hold files as places need to cope with this refusal. Code that opens forks should fall back to reopening the file for reading through its folder and name when /proc is absent. That probably means passing the dir and name into s_open_fork and restore_metadata. It should also report an unreadable fork as a failure instead of an empty fork, and keep errno intact across its closes. Those callers and their tests need a look alongside this change.